When output is directed at a graphics image rather than the screen, setting the text size can still refont it as if it were a screen page. Only real screen pages should change. For an image, the call should fail with an illegal function call error and leave the image, the text screen and the page table untouched.

Today set_text_size works out fixed_mode purely from the destination's mode: anything other than 32 or 256 counts as fixed. In that case it tries each of the fonts 8, 14 and 16 and refonts the destination in place when the cells tile its width and height exactly. The trouble is that dest can be a plain graphics image made with new_image and selected with set_dest_image. A 640x480 mode-12 image asked for 80 by 60 matches font 8 and would be refonted. That image is not the screen, and its size belongs to it alone. The check needs ImageIsScreenPage as well. Non-page images then fall through to the existing raise_error(ErrorIllegalFunctionCall), the same path used for modes 32 and 256. I'll reword that comment to match.

The test should reset the runtime and create a 640x480 mode-12 image. It should grab page 0 first, then direct output to the image and call set_text_size(0, 80, 60, 3). It should pin down four things: PendingError is 5, page 0's font stays 16, PageTable.length stays 8, and the image's font stays 16.